The skin headers all sit together in the flat skin/ directory, so control classes, drawing helpers and frame code are mixed. We want them sorted into subdirectories by role. Every includer, this test file among them, must keep building against the new locations.

This test file pulls in the skin headers for the button, check box, combo box, radio button, Delphi-style controls and the palette, all straight from skin/. The headers now move into role-based subdirectories. Control headers such as skin_button, skin_check_box, skin_combo_box, skin_delphi and skin_radio_btn go to skin/controls. Drawing helpers such as skin_palette go to skin/draw. In other includers, frame_palette goes to skin/frame. skin_properties and skin_trace stay at the top level of skin/, so their include lines don't change. The framework and tests/skin includes don't change either.

I could add forwarding headers at the old paths, but that would hide the new layout and leave two places to maintain. Updating the paths in every includer is cleaner. The same edit is needed across the other tests and the moved sources, such as the combo box implementation, which now includes its own header under skin/controls. No behaviour changes, so the existing tests should compile and pass once their include paths are updated. Any leftover flat path will show up as a build error.